Pad 1 on the 32X machine only behaves as a three-button pad, so games that expect a six-button pad do not get the X, Y, Z and Mode buttons. Pad 1 should act as a six-button pad. Save states must carry the pad's extra state, so that a state loaded mid-sequence resumes with the pad where it was. Older states that lack this should still load cleanly.

Today the 68000 bus decodes pad 1 inline as three buttons: TH high gives 1 C B R L D U, TH low gives 0 0 S A 0 0 D U. Writes to the data and control ports only store the registers. A six-button pad also needs a count of TH falls and the MCLK time TH last changed, so that it can reset to its first round after a timeout. I am moving the pad into its own module and pointing the bus at it. The save file's ORDER list already notes that chunk 61 is left out because the pad kept nothing beyond the IO chunk. Now the pad keeps state, so chunk 61 gets written right after chunk 24.

In this header I document chunk 61's place and state that a load is the chunks of one file followed by machine_state_loaded. That contract lets machine_state_loaded reset the pad when no chunk 61 came in, for example from an older state, and then clear the flag. It also clamps pad_th_mclk so it is not later than the 68000's time. Tests need to expect 29 chunks instead of 28. The button-read test has to wait out the pad's timeout between cases, so that each case starts from the pad's first round.